Textured, light-mapped models are drawn in two full passes today: first the texture, then the light map blended over it. Every pixel of these models is therefore filled twice. Where the hardware allows, these models should render in a single pass that gives the same picture (to within rounding) under a white current colour. Models that cannot be drawn that way should keep the current two-pass result.

Right now NObject::draw loops over the meshes, sets face culling inline for closed meshes, and draws each mesh with the given shade type. Callers such as Tower::drawModels call draw(Texture) and then draw(LightMap), so each light-mapped model costs two fills. Mesh is gaining a one-pass draw that multiplies in the generated light-map coordinates on the spare texture units. On the object side I need a matching entry point that saves state, applies the orientation, refreshes the light vector and asks each mesh to draw that way. The culling logic is the same in both paths, so I move it into a cullFor helper and use it from draw and from the new method, instead of copying it. The Shadow exclusion stays inside the helper.

Edge case: when lightReady or textureReady is false, the object goes back to calling draw(Texture) and draw(LightMap), so the existing messages still appear. Meshes without a shared light face fall back on their own. The tower keeps two passes on purpose. Tests should compare the one-pass and two-pass output within rounding, and check that the not-ready fallback still produces its messages.